The BPM finder runs its analysis on a background queue with hand-made plumbing. It uses an atomic cancel flag, a record whose results the worker writes and the main thread later reads, a manual once-per-percent throttle for progress, and separate posts back to the main queue that each re-check whether the finder still exists and the run is still current. This duplicates what our shared background-job helper already does and is easy to get subtly wrong. The finder should use that helper, with the same behaviour toward the delegate and the documents file.

Today `startRun` sends `work` to the global background-priority queue, then posts `finishRun` to the main queue through a weak pointer to the finder. The `Run` object does double duty. It holds what was fixed at the start (`noDelete`, the delegate, `documentsName`), but it also has fields the worker writes (`analysis`, `failure`, `lastPercent`) plus a `std::atomic<bool> cancelled` that both threads touch. `runAnalysis` turns each beat time into a whole percent, compares it with `lastPercent`, and posts `reportProgress` with its own guards on the owner, `current_` and `cancelled`. `finishRun` clears `current_` and skips a cancelled run.

The problem is that each piece of this is hand-rolled. Other parts of the project already have to solve the same things: getting a result back to the main thread, posting progress, guarding against a finder that has gone away, and cancelling. I want to move the finder onto `core::BackgroundJob`. The work then runs with a `core::JobContext` whose token is the single cancel signal for the run, and it returns a value instead of writing into shared state. So I split `Run` in two. `Run` keeps only main-thread data plus the job handle, and a new `Outcome` carries the analysis and any failure back to the main thread. `runAnalysis` stays static but loses its run and owner pointers and just returns an `Outcome`. The import lambda returns one as well, and it still removes its temporary copy on every path.

I could have kept the atomic flag and only swapped the dispatch for the job helper. That would leave two cancel signals, with `analyse` polling one and the job checking the other. Instead `analyse` takes a `core::CancelToken`, and `cancelRun` simply calls `job->cancel()`. Progress goes through `job.progress(percent)`. On the main thread the progress callback checks that `current_ == run` before calling `reportProgress(percent / 100.0f)`. I expect the helper to drop repeat percents and to hold the finder weakly, since I pass it `shared_from_this()`, but I still need to confirm both in `BackgroundJob`. One visible difference is that progress is now reported in whole hundredths, not as the exact fraction at the first beat of each percent.

Some edge cases need care. The old `newRun` set `cancelled = !executeScan_` before the work started. Now the job has to exist before it can be cancelled, so `startRun` cancels it right after start. The worker sees that at its first check, or after the current block inside `analyse`. The completion handler also checks `run->job->isCancelled()` and not just the result, so a run cancelled on the main thread after its work finished still stays silent and leaves the documents file alone. That matters because a new take may be replacing the file at that moment. Reading `run->job` inside the completion is fine: the completion runs on the main queue, after `startRun` has stored the handle. `current_` is cleared in the completion only if it still points at this run.

Beyond this file, the header loses `<atomic>` and gains the BackgroundJob include. It also needs the `Outcome` declaration and the new `startRun`, `runAnalysis` and `finishRun` signatures. `analyse` is public and static, so any other caller needs a look and must now pass a `CancelToken`; a benchmark driver is probably one of them.

Tests should check the following. A cancelled or superseded run calls neither `beatsPerMinutes` nor `bpmFinderDidFail` and never deletes its documents file. With `setExecuteScan(false)` the delegate hears nothing. A finder destroyed mid-run gets no callbacks. Found and NoTempo results delete the documents file unless `noDelete` is set. Progress values arrive as whole hundredths for the current run only. `analyse` called with an already cancelled token returns `Cancelled`.